Writing an indexed message pool with several workers is slower than it needs to be. Each band is encoded by all workers, and then every worker waits while that band's slices are written or placed, so encoding and output never overlap. When the writer is slow, the total time is roughly the encoding plus the writing. Writing one band should overlap encoding of the next. The output must stay byte-for-byte identical, in the same order and at the same offsets, for both the streamed and the placed writer, in every indexing mode.

Today WriteIndexedPool works through the bands one at a time. For each band it sizes one shared buffer to the band and splits the band's rows into fixed shares with RunParts(share.size(), workers, encodeRows). After the join it checks each worker for misplaced, then writes each language's slice at once, through place(start(i, first), bytes) or write(bytes). The workers sit idle through that write, and nothing else happens. With a slow writer, the wall time is the encoding time plus the writing time.

I want the writing of band N to run while band N+1 is being encoded. The simplest way that fits the existing structure is to defer output by one band. After encoding, each slice goes into a pending list as an offset and a string_view. At the start of the next band's RunParts, worker 0 drains that list, then joins the encoding. Bands already follow each other under a join, so I need no new thread and no queue with its own lifetime. A dedicated writer thread would also work, but it would need its own synchronisation and shutdown on every early return. Because worker 0 spends part of each pass writing, a static even split of rows would leave the others waiting on it. So I replace the split with dynamic claiming: an atomic counter hands out runs of kRowsPerClaim rows, and a worker that starts late simply takes fewer runs. RunParts is then called with workers parts, and the range arguments are ignored.

Deferring needs two buffers. The pending views point into the previous band's buffer while the current band is encoded into the other one. Buffers alternate by bandIndex % 2. By the time a buffer is reused two bands later, its pending pieces were drained during the previous pass, because RunParts joins before the loop moves on. Holding two band buffers at the old block size would double the memory. The first band's encoding and the last band's writing also overlap nothing. So when workers > 1 I quarter blockBytes, which keeps both buffers and those two exposed ends small. I move the clamp of workers to at least 1 ahead of this so the decision sees the final value.

The overlap only applies when there is something to overlap. I count totalBands across the groups, and behind holds only with more than one worker and more than one band. Otherwise a single buffer is reserved and handOver runs right after each band. That path should match the old immediate write, apart from the dynamic claiming. After the loop a final handOver flushes the last band. The check start(languageBegin, first) != written still holds, because written advances as bands are encoded and the bands are still handed over in order. On an early false return, pending pieces are dropped, which is fine since the whole call fails.

Claimed runs are short, so the prefetch lookahead in encodeRun should be bounded by share.size(), not by the run's end. Otherwise the first rows of each run would never be prefetched. A worker that finds a misplaced row now returns false from encodeRun and stops claiming. The misplaced flag is still checked after the join, as before.

A test should encode a small multi-language table in both PerLanguage and AllLanguages modes, with a blockBytes small enough to produce many bands and a worker count above one. It should drive both produce and producePlaced through a writer that sleeps on every piece, which forces real overlap. It then checks that both results equal the pool built in one piece. For placed output it should also check that every offset plus the piece size stays within the pool.